When files are dropped for import with tags, the tag pop-over opens centred over the stacked thumbnails, and the thumbnails' white frames show around the pop-over's rounded corners. The pop-over should hang below the thumbnail stack and point at it, so the result looks clean.

Right now importWithTags builds a QWThumbStackView that covers the whole viewport rect. After kImportTagDelayMilliseconds it anchors the tag prompt, host_.askImportTags, at the centre of that stack in global coordinates. So the pop-over sits on top of the thumbnails, and their frames poke out at its rounded corners. Shrinking the frames or changing the pop-over's corners would only hide the symptom. The better fix is to stop the pop-over from overlapping the thumbnails at all.

I'll keep the stack at the viewport's top-left and full width, but limit its height to a fixed stack height, clamped with std::min to the visible height so it never outgrows a short viewport. The anchor then moves to the bottom-centre of the stack, so the pop-over drops down from there. I still need to check that QWThumbStackView lays out sensibly inside the smaller rect and that the new height constant is defined. A test should check that the anchor sits at the stack's bottom edge, and that the stack height is the smaller of the constant and the viewport height.